The shared test helper header for the result-simulation tests pulls in gtest and carries a rider lookup that reports test failures. This mixes a failure-raising assertion helper into a header of plain fakes and script builders. The rider lookup should live on its own, so this header only provides fakes and race scripts.

Right now this header includes gtest only for the `ciclista` function. That function walks `getCiclistas()` of a `CModoResultado`, calls `ADD_FAILURE()` when the id is missing, and then returns the front element. The rest of the header (the fake riders with `ciclistas_` and `vacio_`, and `tramoScript` for race scripts) does not need gtest. So any file that includes the header for the fakes or the script builders also gets gtest and an assertion helper it never uses.

I am moving the lookup into a small header of its own, `ciclista_prueba.h`. The two result-mode test files that call it will include that header directly. Once `ciclista` is gone from here, the gtest include can go too. I still need to check the other users of this header. Any that call `ciclista`, or that rely on gtest arriving through this header, would stop compiling. The behaviour stays the same after the move. A missing id still records a failure and still returns the front element, and the existing tests that use `ciclista` should keep passing as they do now.